The sandbox client in the tests prepares schema folders per manual version, but it has no folder for manual 6.0. The command-line suite therefore keeps a second, separate folder tree, and its `Sefaz` helper ends up passing `--esquemas` twice, pointing at two different trees. In manual 5.0a, PL_006v's files are laid down before the event and DF-e packages, so where names collide the older layout's file wins over the event's. I want one schema tree, laid out as a user installs it, that covers vm60 through vm30. Each folder should contain the layout, events and DF-e schemas that belong together.

Today the `ClienteDoSandbox` constructor walks a table of manual versions: vm50a, vm50, vm40 and vm30. For each one it symlinks every file of that version's packages into `Esquemas/<versao>`, skipping any name already present, so the first package to supply a file name wins. It then copies that version's `Mapping.txt` from the source tree. Last, it symlinks the event and DF-e packages, again only where a name is still free. For vm50a the package list is PL_008i2 followed by PL_006v. The older layout's files go in before the event packages, so on any shared file name PL_006v's content displaces the event package's. That pairs an event schema with type definitions written for another package. There is also no vm60 entry at all.

That gap is why the CLI suite builds its own tree. It has vm60 on PL_010_V1.30, but no event packages. Its `Sefaz` helper appends `--esquemas esquemas_->Esquemas()` when the caller gave none, and then unconditionally appends `--esquemas` with its own folder. So two schema roots reach the program, and which one takes effect is an accident of argument parsing. Because the component validates every service request and every event against the schemas, the honest setup is a single tree where each version folder holds everything that version needs.

I want to make the precedence explicit in three groups per folder: the version's own layout package, then the shared event and DF-e packages, then extras that should only fill gaps. Only vm50a has an extra, PL_006v, which it needs for the request-form cancellation of layout 2.00. A small `Pasta` struct with `versao`, `pacotes` and `depois` expresses this better than the pair of version and package list. With a single pair list I would have to splice the event list into the middle of each version's list by hand. One loop over the three groups keeps the "first file wins" rule as the single mechanism. I move the `Mapping.txt` copy after all the links, which keeps each folder's links in one place. That ordering assumes no package ships its own `Mapping.txt`, since `copy_file` would then fail on the existing link. That is probably true, but worth a check. The EPEC symlink outside the version folders stays as it is.

In the CLI suite, the hand-built loop goes away and `esquemas_` becomes the only source. `Sefaz` should pass `esquemas_->Esquemas()` exactly once and drop the conditional insert. The configuration-file test should point `--esquemas` at the same path. Any other caller of `pasta_->file("Esquemas")` still needs a look.

The tests should pin down that vm60 commands validate against PL_010_V1.30 through the shared tree. They should also show that a vm50a event validates with the event package's files and not PL_006v's. The configuration-file test's manual 5.0 status should still return cStat 107.